For wide-charset text parts (and single-part text mails) that are sent as they are, without Base64 or quoted-printable, the body should be decoded from exactly the bytes kept for the stored part. Today the text is read again from the mail lines on its own, so the shown body and the kept bytes can disagree.

Right now ParsePartText calls KeepStoredBytes and throws away what it returns. AppendWideText then builds its input a second time from lines.Stored(first, last, unit) for 7bit, 8bit or binary encodings. ParseSingleTextBody takes the same path for a single-part mail, even though TMail::Parse already has `stored` on hand. Two derivations of the same bytes may drift apart, and the kept copy is the one that should count. So I'll capture the QByteArrayView that KeepStoredBytes returns and pass it to AppendWideText. I'll also thread it through ParseSingleTextBody.

The new parameter defaults to an empty view, so other callers keep today's behaviour. AppendWideText uses the view only when its data() is non-null. I test data() rather than isEmpty() so that a kept but zero-length part is still honoured. Base64 and quoted-printable still read lines.Run, because encoded text skips line breaks. A test should check that a UTF-16 part sent as binary decodes from the kept bytes, including the trailing break that completes a unit.